WM_NOTIFY messages reach a handler only when the window happens to be a resource window. Any other user window cannot react to notifications from its controls. Every user window should be able to handle control notifications, with the default handling kept when it declines.

Today the WM_NOTIFY branch in __FCUserWindow::Dispatch calls NoteModifierKeys and then does a dynamic_cast of this to FCResourceWindow. Only if that cast succeeds does it forward to HandleNotify, returning 1 when the handler reports it dealt with the notification. The base class has no say in this, so a plain user window always returns 0. The dispatcher also depends on a subclass header just to reach one method, which is backwards. The cleaner fix is to make HandleNotify a virtual on the user-window base, in slot 24 right after CanClose, with a default that returns false. FCResourceWindow then overrides it. I prefer that over adding more casts for other window kinds.

With that in place, Dispatch calls HandleNotify directly and the FCResourceWindow include can go. The result still maps true to 1 and false to 0, so resource windows behave as before. Other windows return 0 by default, which matches the old cast-failure path. The slot-24 position matters if anything relies on vtable layout, and that still needs a look. A test should show that a non-resource subclass overriding HandleNotify gets the control ID and notification pointer and makes Dispatch return 1. It should also show that a resource window's up-down, tab and tree notifications still arrive.